Channel-only settings such as overbank_flow, stream_loss, chan_mesh, chan_drain, gst_active and write_chan_hotstart are still read through the input view, even though they describe the channel. They should be read from the channel state, so every channel decision depends on one owner and not on a second copy.

In this file, rule_in_force and chan_sediment_exchange decide whether the backwater/overbank rule applies. They read overbank_flow from input_view(var), but the link type and qlat come from chan_view(var). That mixes two sources for one channel decision. If the channel state is the owner of overbank_flow, the input copy could drift from it or be dropped, and these checks would quietly disagree with lateral_inflow and dry_period_jump. Those two are moving to the channel copy at the same time, lateral_inflow through var->chan directly. So I switch both reads here to chan_view(var)->overbank_flow. The logic stays the same: the negative-qlat wash-load return still needs overbank_flow and qlat below -1e-16.

I leave options->overland_backwater alone, since it is a general option. The same move is needed wherever stream_loss, chan_mesh, chan_drain, gst_active and write_chan_hotstart are read, including the con_view and gw allocation paths. chan_explic stays on the input view. Files that call chan_view need channel/channel_view.h included. A test should set overbank_flow only on the channel state and check that wash load returns on negative qlat.